When a disc has a long stretch of unreadable sectors in a row, ripping its subtitle pictures should not grind on through the damage or lose what was already read. It should stop at that point, report a bad-sector error, and still leave a loadable VobSub pair holding the pictures read before the damage. A scratched disc should still give the learner something usable.

The existing test DamagedSectorsAreSkippedAndTheRestKept shows that the ripper skips a few damaged sectors and keeps the rest, so a short flaw costs nothing. Nothing yet covers a long run of damage. Skipping without limit on a badly scratched disc would probably mean reading and rejecting sector after sector for a very long time. Aborting and throwing the output away would waste the good pictures before the damage. I want a middle course. After more than 1,024 damaged sectors in a row, the rip ends and returns kDvdErrBadSector. The .idx/.sub written so far stays on disk and can be loaded. The ripper code that counts the run and finalises the output on that early exit still needs a look.

The test needs a title long enough to hold such a run after its first pictures. So I call make_fixtures.sh with a 30-second length, which the script probably has to accept as a new argument. Then I overwrite sectors 1000 to 2099 of VTS_01_1.VOB with a byte pattern that cannot parse as a pack. The test pins down four things: the error code, that CLoader loads the .idx, that at least 3 pictures come before the damage, and that there are fewer than 10, so the rip did not carry on past the damaged run.